The unit tests have grown long and overlap, which makes them slow to read and maintain. Trim this CSV reader suite and its sibling suites to the cases that carry distinct weight, without losing coverage anyone relies on.

The first test in this file, ReadsQuotedFieldsWithSeparatorsQuotesAndLineBreaks, packs many checks into one input. It covers a comma inside quotes, doubled quotes becoming one, a CRLF record end, a quoted LF kept as data, an empty quoted field next to a trailing empty unquoted one, the per-field quoted flags ({true, true, false}), and a line number of 2 for the second record. The test after it, LineEndingsEmptyLinesAndTheEndOfInput, already covers mixed CRLF and LF endings, a missing final line break and a lone CR kept as data. That leaves the quoting cases as what this test alone adds.

I am dropping the test whole rather than splitting it. The same pass trims the value codec, command-line, sort input and sort command tests in the same way. Before I delete it, I still need to confirm that the reader's quote handling is exercised somewhere else. That means separators and doubled quotes inside quotes, line breaks inside quotes, the quoted flag, and the starting line of a multi-line record. The sort input tests that read back generated CSV probably exercise some of this, but I haven't confirmed it. If any of these cases turns out to be covered nowhere else, a smaller test for it should stay.